The focus-placement logic in DownloadCard::takeFocus is hard to read: one long conditional picks the requested button, and the same visibility test is written out twice. It should be easier to follow and maintain, while focus must still land on exactly the same button as today.

Right now takeFocus gets the three buttons from buttons(). It targets all[place] only when place is non-negative, below the array size, and that button isVisibleTo(this). Otherwise it falls back to the first visible button in array order. If no button is visible, nothing gets focus, and any focus it does set uses Qt::OtherFocusReason. All of that is packed into one dense ternary, and the isVisibleTo(this) check appears a second time in the loop. I want to pull the visibility check into a small local lambda, shown, and replace the ternary with a plain null initialisation followed by a guarded assignment. That keeps the bounds check ahead of any indexing.

I prefer a local lambda over a new member helper. Nothing else obviously needs it, so a member would only widen the class for no gain. Behaviour has to stay identical: an out-of-range or negative place, a hidden requested button, and the case where every button is hidden should all act as before. A test should check each of these. It should confirm that a visible requested button gets focus, that a hidden or out-of-range place falls back to the first visible button, and that nothing is focused when all three buttons are hidden.